The module behind the FCA (find-and-copy) pane, the filter list and the find bar is still called "FileTools". The name is vague and does not say what the module does. Rename the header and its install and save entry points after what they cover, without changing behavior.

Today the header "app/FileTools.h" declares InstallFileTools, which builds the pages and the bar, and SaveFileTools, which writes FolderList.lst and filter.txt and stores the FCA mode in the form's record. The name "file tools" is broad enough to be mistaken for something else. I am renaming the header to FindAndCopy and the two functions to InstallFindAndCopy and SaveFindAndCopy. A broader regrouping would also fix the naming, but it would touch logic for no gain. Here Shutdown just calls the renamed save function, at the same point in its sequence, and it still passes m_saveFailures.

Every user of the old name has to follow: the implementation file, FormCreate in the main form, the test that includes the header, and the header comment that says the accessors return nullptr before install. I should also grep for stale references, for example in build lists. No new test is needed. The existing tests building and passing is the check, since the save failures and the FCA mode should behave exactly as before.